In the ProbeTimes test, the expected estimate for an unmeasured rate (B9600) is an unexplained inline formula. A reader cannot tell where its numbers come from or why. It should read as the intended rule: weigh every measured probe by its nominal time.

Once B1200 is measured at 130 ms, the test expects EstimateMs(B9600) to be 20 * (30.0 + 130) / (20 + 120). The 30 is the two fast measurements, 14 + 16, and the 20 is their nominal 10 + 10, but nothing says so. The rule behind it is pooling: total measured time over total nominal time (160 over 140), scaled by 9600's nominal 20 ms. Averaging the per-rate ratios instead (1.4, 1.6 and about 1.08) would give a noticeably different answer. The slow rate deserves the most weight because that is where the time actually goes. I want the test to state this.

I can simplify the expectation to 160.0 / 7 and add a comment that spells out the sums. The value is mathematically unchanged. Both forms are one correctly rounded division of the same exact quotient, because 20 * 160 is exact in double. So EXPECT_DOUBLE_EQ still holds, and the surrounding assertions, including RemainingMs, stay as they are.